The history-file tests that save onto a real 64 KiB volume are split across a fixture and two tests: one where the save does not fit, and one where the target folder is read-only. Each of them sets up its own small volume, and on machines that cannot provide one, both are reported as skipped. I want these two scenarios covered by one test that uses a single volume and still shows clearly which scenario broke. A failed save must still leave the old file byte-for-byte intact with no leftover temporary file. This is part of a wider effort to trim the test suite.

Today `HistoryFileVolumeTest` derives from `HistoryFileTest`. Its `SetUp` builds a `testsupport::SmallVolume`, skips when `volume.path()` is empty, and writes a 20000-byte old file `old.his` onto it. `DiskFull` first saves a small store to `fits.his`, then fills the store with 100000 slots and expects `WriteHistory` to return -1. `FolderNotWritable` calls `volume.MakeReadOnly()` and skips with a message when that fails. Both tests check the result through `ExpectOldFileKept`: the old contents must be unchanged and no `.tmp~` file may remain. Since each test gets its own fixture instance, each one also builds its own volume, which is the probable cost of setup that I want to pay only once.

I am folding both cases into one `TEST_F(HistoryFileTest, ...)` that owns a local `SmallVolume`. It follows the pattern of the `expectKept` lambda already used in `FailedSavesKeepTheOldFile`, so each check names the scenario it belongs to, "disk full" or "folder not writable". Keeping a fixture for a single test no longer pays off. The disk-full part runs first because it needs a writable volume, and making the volume read-only cannot be undone inside the test. If `MakeReadOnly` fails, the test simply returns, because the disk-full checks have already run. Reporting the whole test as skipped would hide the fact that they passed.

The one subtle case is the store's state. After the disk-full step it holds 100000 slots, so a read-only save would fail for lack of space anyway and prove nothing. I refill it with 100 slots, the size the earlier `fits.his` save showed will fit, so that a -1 can only come from the folder being unwritable. The test then pins down three things: the return value is -1, the old file is unchanged, and no temporary file is left in either scenario. The wave-file case list is being trimmed of redundant layouts in the same spirit, and that needs no change here.